The scale-change benchmark reports only one cost for the first zoom-out after a load: the case where the whole reduced copy is made at once. Now that the copy can be made in idle time, we also need to know how long that idle work takes and how quick the first zoom-out is once it has run, since that is what a user normally sees.

Today BM_ScaleChange calls FitField, pumps, and records one counter, first_reduction_in_frames. With the reduced field able to update a limited number of rows at a time, and the canvas pane starting idle reduction whenever rows are marked, that single number no longer describes the first zoom-out. I'll rename it first_reduction_at_once_in_frames and add a second pass. I go back to ActualSize before refilling with FillRandom. At that scale RowChanged probably takes the branch that only marks rows and starts idle reduction, rather than rebuilding them straight away as it likely does when zoomed out. Then I advance the platform clock by 1000 and pump so the idle work runs, and record that wall time as idle_reduction_ms. Finally I FitField again and record first_reduction_after_idle_in_frames.

I still need to check that FillRandom goes through RowChanged or ClearSurface, so the rows really are marked and idle reduction begins. I also need to check that one clock advance and pump are enough to finish the copy. If they are not, the after-idle figure would quietly include leftover reduction work. The timed loop of scale changes that follows stays as it was.